Evolving an infoitem can only change its datum. The object and the attribute always stay the ones from the old row. The in-place editor has to be able to evolve a statement where the object or the attribute changes too. The same-concept check should refuse only when the whole statement, object, attribute and datum, is unchanged.

Today evolveInfoitem takes just a new leaf. It rereads the row from the store and returns nothing if the row is gone, already destroyed, or has the same leaf. Otherwise it writes up to three rows. The old statement is kept before `from` and after `to`, and between them it writes r.node, r.stem and the new leaf over [from, to). So an editor that changes the object or attribute cannot go through evolve at all. I'll pass node, stem and leaf together. The middle row then states exactly that triple, and the side rows keep r.node, r.stem and r.leaf. The early-out has to compare all three fields. Comparing only the leaf would wrongly refuse a change of object or attribute that keeps the same leaf.

The header comment and the callers need updating to the new signature. The document's replaceInfoitem wrapper takes a write callback that returns a vector of ids, which suits the up-to-three ids evolve returns. Tests should cover these cases:
- a change of only node or stem produces the split rows;
- an identical triple returns nothing and leaves the base unchanged;
- from >= to still throws;
- the before and after rows carry the old triple while the middle row carries the new one.